While a render is running, its tile views keep every tile they sample "shown" until the render ends. As a result, an acquisition writing into rows the render has already finished must still copy those tiles first. Finished rows should stop holding their tiles, so those writes avoid the copy. Tests also need a way to act at a known point during a render.

Today a CTileView marks every sampled slot with its epoch when it is opened. It only gives them up in the destructor, through CloseView. So a writer that touches tiles the render has long since finished still sees Shown() as true and copies the block. I want the view to release tile rows progressively. At open, I record for each sampled tile row the last index in `rows` that samples it (m_lastUse). I sort the rows stably by that value into a release order, and I keep the plane key. Release(finished) then walks that order under the store lock and calls Unshow on each slot whose row's last use is below `finished`. m_released is mutable and only ever advances, so a call with a smaller count does nothing.

Unshow must stay conservative. It clears viewedAt only when the slot still holds this view's block, viewedAt equals this epoch, and this is the oldest live view. In every other case the tile stays shown and merely costs a copy. On the render side, rows are composed in bands. A progress tracker releases only once every band below the finished one is done, so out-of-order finishes are handled. A test should use the hook to write into a finished row mid-render and check that no copy is made and the rendered output is unchanged.